Under Mesa's software renderer the game burns more CPU per frame than it needs to. The renderer splits each small 800 x 600 frame across its own worker threads, and coordinating them costs more than drawing on one thread. Frames should cost less CPU by default, while a player who sets the thread count themselves keeps their choice.

Today openGameWindow only asks SDL for no depth and no stencil buffer, then calls SDL_SetVideoMode with SDL_OPENGL. Mesa's software rasteriser then picks its own thread count and shares each frame's tiles among its threads. For a frame this small, drawing takes about 1.5 ms on one thread, and waking the workers and handing tiles over costs more than that. The fix is to make it draw on the caller's thread. LP_NUM_THREADS is the knob the driver reads. It has to be set in the environment before the GL context exists, so the place is inside openGameWindow, ahead of SDL_SetVideoMode.

I call setenv with overwrite set to 0, so a value the player already set survives. Other drivers ignore the variable, so hardware paths are unaffected. setenv needs the <cstdlib> include. The header comment for openGameWindow should say that the function sets this variable where it is not already set, because callers otherwise would not expect an environment side effect. A test should check that LP_NUM_THREADS reads 0 after the call when it was unset, and that a preset value is left alone.